After a power cut, a set's run that was abandoned can come back as a folder without its lock file. Every later sweep then treats that folder as digits deliberately kept where they are, and leaves it there for good. The run folder's removal has to reach the disk before its lock file goes; if that cannot be assured, the lock file should stay so that a later sweep finishes the job. Separately, syncing the set's folder before members leave a ready folder should happen wherever a committed set is recovered, not only in the run that committed it.

Today `partial_set::discard` empties the run's folder, calls `unlinkat` with `AT_REMOVEDIR` on it, and then calls `close_all`. That function unlinks the run's lock file whenever `fstatat` says the partial folder is gone. Both removals are only directory entries in S, and nothing orders them on disk. A power cut can persist the lock file's removal but not the folder's. The next run then finds a partial folder with no lock file, and the sweep logic reads that as digits kept where they are. No later sweep will ever remove it. The cause is the missing sync of S between the two unlinks.

My fix is in `discard`. When the folder's `unlinkat` succeeds, I sync the set's folder with `support::sync_descriptor` on `set_fd`, then pass whether that failed into `close_all` as a new `keep_lock_file` parameter. It defaults to false, so other callers keep their behaviour. When the sync fails, the lock file stays behind. A later run's sweep sees a partial folder, or none, next to a lock file, and it handles that case already. An alternative is to sync inside `close_all` for every caller. But `close_all` also runs where nothing was removed, and only `discard` knows that a removal just happened, so the decision belongs there. When `temporary` is empty, or the `unlinkat` fails, `synced` stays true. In the failing case the folder is still present, so `close_all`'s `fstatat` check already keeps the lock file. In that case the sync would guard nothing and is skipped.

The second part concerns `place`. It currently syncs S before calling `recover_set` and reports a failed sync as a `sync` step fault. That ordering matters: members must not leave a ready folder whose rename is not yet durable. Otherwise a crash could leave the set half new and half earlier. But only the committing run did this. A run killed between the rename and the sync leaves the commit undurable, and whoever later finishes the set through `recover_set` would move members without syncing. So the sync moves into `recover_set`, on the path where the newest ready folder is found. `place` just calls `recover_set` and keeps its existing handling of `fault`. The header comment's sequence changes to match: the sync now belongs to the recovery step.

Other pieces change alongside. `partial_file::discard` gets the same treatment through a `keep_file` flag on `drop_lock`. `remove_ready` syncs a folder after removing its manifest where that ordering matters. The sweep's `remove_if_unfinished` now takes the folder path, probably so it can sync too. The header comment for `discard` should say that the lock file goes only once the set's folder is synced.

For tests, the useful ones inject failures. First, make the sync after the folder removal fail, and check that the run's lock file remains while the partial folder is gone; the next run's sweep should then clean up. Second, with a successful sync, check that both are gone and that a set folder this run made is still removed when empty. Third, leave a ready folder with its S sync undone, simulating a killed run. A fresh `recover_set` should then attempt the sync before any member moves, and should report a `sync` step fault when that sync fails.